The C interface's drivetrain registry has no way to run a physics simulation of a registered drivetrain. A program driving a swerve drivetrain through the C interface cannot simulate it in the way the C++ front end can. Each registered drivetrain should be able to have its own simulation, built lazily when first asked for and fed with its modules' settings. The simulation must live and die with the drivetrain, must stop when the process exit stops everything else, and must not outlive a destroyed drivetrain.

Today a registry Entry holds the drivetrain and its users count. Add takes a SwerveDrivetrainPtr and nothing else. Destroy waits for the entry's users to reach zero and then resets the drivetrain. StopBy, during exit, spawns helpers that stop each odometry thread. Nothing in the registry knows about SimSwerveDrivetrain. The simulation needs per-module settings, and only the creator has them, from the module constants it was given. So Add has to take those settings and the Entry has to keep them until a simulation is asked for. I plan to default that parameter to empty so existing callers still compile.

I want the simulation built on first use rather than in Add. A program that never simulates then pays nothing, and building it sends nothing to the devices. Two calls could race to build it, so Entry::Sim guards the lazy construction with its own simMutex instead of the registry's mutex. That keeps one drivetrain's simulation from blocking calls on the others. StopSim stops the thread only if a simulation exists, and it never builds one just to stop it. Teardown order matters because the simulation holds a reference to the drivetrain. Release resets sim under the mutex first and only then resets the drivetrain. Destroy calls Release in place of a bare reset, and that happens only after the users count reaches zero.

On exit, each StopBy helper stops the simulation thread before the odometry thread, while holding its Use when one is in use. The simulation thread probably drives the same drivetrain, so it should be quiet before odometry goes. Tests should pin down four things: repeated WithSim calls reuse one simulation, StopSim on a drivetrain with no simulation builds nothing, Destroy frees the simulation before the drivetrain, and the exit stop also halts a running simulation thread.